Building a VersionRange from an ecosystem's own range syntax costs more per call than it needs to. The usual caller passes the same ecosystem name string on every call, often across thousands of ranges, and each call looks that name up from scratch before any parsing begins. The same call also locates the module state in a more roundabout way than necessary. The fixed cost of this hot path should shrink while results stay the same: the same ranges, the same errors for unknown or malformed ecosystem arguments, and no change to how VersionRange is constructed or called.

Today from_native_entry binds its arguments only when the call is not the usual two positional ones. It converts the text, then hands the ecosystem argument to native::convert_native_ecosystem on every call, and only after all conversions does it fetch the RangesState through state_of_type. state_of_type currently goes through PyType_GetModuleByDef followed by state_of_module. Callers almost always repeat one ecosystem name, so the name lookup is repeated work.

My plan is to remember the last ecosystem name and its result in RangesState. The name is kept as raw bytes in a small fixed buffer (last_ecosystem_name, 16 bytes), with its size and the NativeEcosystem it named. No reference to the str is stored, so there is nothing to incref or to clean up when the module is freed. The cache applies only to compact ASCII str objects whose length fits the buffer. For those objects PyUnicode_DATA holds exactly one byte per character, so a memcmp against the stored bytes is a valid equality test. Anything else, such as a non-str, a non-ASCII str, or a long name, gets size 0. Those cases skip the cache and fall through to convert_native_ecosystem, which keeps raising its own errors. I only fill the cache after a successful conversion, so an invalid name is never remembered. A size of 0 also means "nothing cached yet", which is why the empty string never matches.

Because the state is now needed before the conversions run, I fetch it earlier and hold it as a non-const reference. I also want state_of_type to be cheap. VersionRange cannot be subclassed and is created by this module's exec_module, so PyType_GetModuleState on the type gives the state directly. I considered caching a PyObject* to the name and comparing by identity, but that would keep the string alive and miss equal strings that are different objects. Copying the bytes avoids both problems.

Tests should check that different ecosystems passed one after another each give their own scheme, not a stale cached one. They should check that an unknown name raises the same error on every call, and that a cached name followed by a non-str or non-ASCII argument still goes through normal conversion. A name at the 16-character limit should still work correctly.